Two different CPU clocks in the benchmark code have the same name, cpuSeconds. The benchmark cases for grid-cues and report-g read the calling thread's CPU time. The runner reads the whole process's user-plus-system time for each case and prints it as cpu= on the result line. Someone reading a case's "processor time" next to the runner's cpu= figure can't tell that they measure different things. Give each helper a name that says which clock it reads, so the two figures are not confused and nobody mixes them up later.

In this file, an anonymous-namespace helper called cpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Its comment says it is a steadier measure of a share than the wall clock on a busy machine. The grid-cues case samples it three times, cpu0 to cpu2, around the build, the cue setup and the summary. The report-g case samples it before building the report and again when it prints "processor time %.3f s" to stderr. The runner has its own anonymous-namespace cpuSeconds as well, built on getrusage(RUSAGE_SELF), which adds user and system time for the whole process. Both helpers live in anonymous namespaces, so nothing collides at link time. The shared name is misleading, though. Any worker threads Qt starts count toward the runner's cpu= figure but not toward a case's own processor time, so the two numbers can legitimately differ.

I'll rename the thread-clock helper here to threadCpuSeconds and update every caller in both cases. The runner's helper becomes processCpuSeconds, along with its two calls around c->run(env). I considered moving one shared helper into a header with a parameter that picks the clock. That would tie the cases to the runner for no benefit, and each file only ever needs its own clock. Keeping the two local and giving them distinct names is the smallest fix that removes the confusion. The arithmetic and the output text stay exactly as they are, including the stderr line and the cpu= field.

This is a pure rename, so the only risk is a missed call site. Any that's left over fails to compile, because the old name no longer exists in either file, so the build itself checks it. Other benchmark files may define their own cpuSeconds, and those still need a look. Behaviour doesn't change, so no new test is needed. Running the benchmark once should show the same output format as before.